The test for refused documents only checks sheets whose contents are damaged. Nothing pins down that opening a file that does not exist fails, or how a sheet's title comes from its path: folder dropped, the .oxd extension stripped in any letter case, other extensions left alone.

Today the damaged-files test walks a list of corrupt inputs. For each one it checks that the document refuses the file and still holds its one text with checkState at 1. A path that cannot be opened at all is a different failure, one that happens before any parsing, and no test covers it. I want it to fail cleanly, with the ok flag false on the result of OnOpenDocument. I use a fresh COstra_PLCDoc so nothing left over from the loop affects the check. I pick a path under /nonexistent, which will probably never exist on a build machine.

The title rule sits next to opening, so I add it to the same test instead of starting a new fixture. COstra_PLCDoc::TitleFromPath should turn "a/Sheet_07.OXD" into "Sheet_07". That covers the folder being dropped and an upper-case extension still matching. It should leave "notes.txt" as it is, because only our own extension is stripped. I join the two results with a space and compare them in one expectation against "Sheet_07 notes.txt", so a failure shows both titles at once.